The chase camera breaks when it ends up straight above or below the player, or right on the player's position, which happens when a wall pushes it there. The look-at then has no usable side or up, so the picture turns wildly from frame to frame or the view becomes invalid. In these cases the camera should still produce a proper rotation. The player should stay straight ahead. Looking down, the top of the screen should point along the player's facing, and looking up it should point against it. On the player, the camera should look along the facing.

Today `Camera::look` in chase mode aims `view` at the player and builds `up` as the cross of `view` with the side it gets from crossing the world's up with `view`. It then passes `view` and `up` straight to `render::lookAt`. Straight above or below the player, `view` is parallel to the world's up, so the side vanishes and `up` comes out zero. Nearly above, it is only a sliver, and the few units that collide-and-slide leaves make it swing about the view. On the player, `view` itself is zero. In all of these the look-at has no frame to build.

The fix is to separate choosing the look axes from calling the look-at. If the stored axes give a side of at least a small threshold, they are used as they are. If not, the world's up is tried. When that is also along the view, the player's horizontal facing is used: as the top of the screen when looking down, and negated when looking up. A zero view looks along the horizontal facing with the world's up. I prefer this to jittering the up vector or clamping the camera's pitch, because the picture stays tied to something the player controls. For this the camera needs the target's facing, so `facing` moves from `Player` up to `CameraTarget`. The frustum builds its planes from the same axes, so culling matches what is drawn.

This test pins the behaviour on the rows of the model-view matrix. The second row is the screen's top and the negated third row is the forward axis, and each case gives the expected values for both. The cases cover straight above, a camera one unit off vertical at height 80 (well inside the near-vertical band), straight below with a non-unit facing of (0,0,-2), on the player facing forward, and on the player facing straight up. That last one has no horizontal facing, so it falls back to +z. For every case the side row must be unit length and perpendicular to the top row, so the result is a real rotation.

The test also transforms the player's position by the matrix. The player must land at depth minus the distance to the camera, with a vertical offset no larger than 0.02 times that distance plus 0.001. For the on-player cases the distance is zero, and both conditions reduce to the player sitting at the eye. The fixture's `player` has to be the camera's target for the facing to reach `look`, which probably holds already but still needs a check.